The test file keeps its own private check for whether a process has ended, meaning it is gone or a zombie waiting to be reaped. Other tests probably need the same check. It should live once in the shared test support code, so every test judges a finished process the same way.

Right now this test file defines a local hasEnded(pid). It opens /proc/<pid>/stat and treats a missing file as ended. Otherwise it finds the last ')' and says the process has ended when the character two places after it is 'Z'. endsWithin polls this every 10ms until a deadline. The logic is general, so I'm moving it into the test_support header as processHasEnded(pid_t), with a comment saying "gone, or a zombie waiting to be reaped". Then endsWithin calls that, and the <fstream> include goes away here. The header now needs <sys/types.h> for pid_t.

Using rfind(')') rather than the first parenthesis still matters, because a command name can contain parentheses. A stat file too short to hold a state after the paren should still count as not ended. That keeps the behaviour the same, so endsWithin acts exactly as before.

A helper test should pin down three cases: a live child reads as not ended, an unreaped exited child reads as ended, and a reaped pid reads as ended.